Two study tests are weaker than they look. The batch test that sets the law, distribution and ground-wire heights as columns compares a row's total with a single-case run. It would still pass if both were zero, or if the row had failed and carried an error. The route test checks that spans are flagged only above the threshold, but every span it uses has conductor 1 and the total on the same side of the threshold. Nothing shows whether flagging follows the total rate or one conductor's rate. Both tests should catch these cases.

The batch test in `StudyBatch.LawsDistributionsAndGroupsAsColumns` feeds four rows. One is a named law with a log-normal distribution and two heights, one is built-in, and one is a bad law name. The first data row is compared bit for bit with `egm::computeRates` on matching inputs through `EXPECT_SAME_BITS`. The weakness is that agreement says nothing about whether the case is meaningful. If this law and geometry gave a total of zero, or if the row quietly failed, the comparison could still hold. I want the test to assert first that the single-case total is strictly positive. I also want it to assert that the row's last field, which is where the bad-law row's message ends up, is empty for this row.

I will also move this row from `love` to `ieee-1992`. In the CSV that is the name `ieee-1992`, and in the struct it is `egm::StrikingLaw::Kind::ieee1992`. With that law, log-normal and heights of 60 and 61, the positive-total assertion should hold. It probably would not hold reliably for the case as it stands now. The other settings stay as they are: `voltageTerm` stays at 0.0 and the second wire keeps the single height after its group. The batch string gets rewrapped to fit.

The route test in `StudyRoute.TotalsAreTheSumsOverTheSpansAndPartsAddUp` checks `s.flagged` against `rates.total > 0.5` for every span. With the five spans there now, each one's conductor 1 rate and total probably sit on the same side of 0.5. So flagging by conductor 1 alone would pass just as well as flagging by the total. To tell the two apart, I need a span whose total is above 0.5 while conductor 1 stays below it, so that conductor 2 carries it over.

I will add a sixth span, `f`, at 320 m with a slope of -25 and both heights at 57. It mirrors the existing `d` at +25 and tilts the exposure toward the other conductor. The test will assert that `all.spans[5].result->rates.conductor1` is below 0.5 and that the span is still flagged. The comment will say that span f is flagged by conductor 2's rate alone. If the geometry does not do this, the `ASSERT_LT` fails loudly rather than letting the test pass quietly, so I can adjust the slope.

Adding the span touches everything built from the span list. The `spans` and `length` arrays each gain an entry, and `ASSERT_EQ` on `all.summary.spans` goes from 5 to 6. The batch string of the same towers gains the row `f,-25,57,57`, and the summing loop runs to 6. The split check appends `spans[5]` to the second part, so the parts still add up to the whole. The `topSpans` ordering check covers f with no change, since it loops over all spans.

What the tests then pin down is this. A batch row that sets the law by column gives the same nonzero total as the single case and carries no error. Route flagging compares the total rate with the threshold, not conductor 1's rate alone. Route sums and split sums still agree with the six spans, including the zero-length span `e` in the second part, now followed by `f`.